The update banner drives its own visibility: it shows or hides itself, while the content view separately hides the row that holds it. A found update can therefore leave the divided row hidden, or hide only the banner. A long version string from the server can also widen the window. The row, banner and divider should appear and disappear together, and a long message should fit the row instead of stretching it.

At the moment UpdateBanner::refresh calls setVisible on itself whenever an update appears or is cleared. ContentView wraps the banner in bannerRow_ with dividedRow and starts that row hidden with bannerRow_->setVisible(false). Nothing in the constructor ties the two together, so the banner toggling itself can disagree with its row. I'll make the banner report whether it has something to offer. It keeps an offered_ flag, exposes isOffered, and emits offeredChanged only when the flag actually flips. ContentView then sets the initial row visibility from isOffered and connects offeredChanged to setUpdateBannerShown, which I still need to look at to confirm it shows and hides the whole row. Letting the banner keep calling setVisible would leave two owners of visibility, which is the problem I'm fixing. Since the banner no longer hides itself, the tests must stop asserting isHidden and check isOffered instead. Both windows should report offered after a real update is found and not offered after clearAvailableUpdate. The "7.5b" reply should still count as no update.

The message is server text, so I'll keep the full string in fullText_ and have text() return it. The label becomes plain text with an Ignored horizontal size policy and stretch 1, so it takes whatever room is left. On resize, or when the text changes, it is elided at the right, and the full text goes in the tooltip only when it was cut. The test's text() check still compares against the full message.